Pressing Ctrl-C stops a long sweep only when the sweep runs on Python's main thread. A sweep started from another Python thread ignores the KeyboardInterrupt and runs to the end. Ctrl-C should stop every thread's long calls, and that thread should then raise KeyboardInterrupt.

Today sweep runs its frames with platform::parallelFor, with the interpreter's lock released. Every FramesPerPiece frames, the worker that happens to run on the calling thread asks interrupted(). That function gives false at once on any thread other than Python's main thread, because Python runs signal handlers only there. So a sweep started from a worker Python thread can never see Ctrl-C. The shared helper is changing so that main-thread interrupts bump a counter. A call on another thread then compares that counter with the value it took when it began. Sweep has its own loop and does not go through inPieces, so I have to take interruptsSoFar() before releasing the lock and pass it to interrupted(since).

I take the snapshot once, before the parallel work starts. That way a Ctrl-C from an earlier call does not stop this one, and only interrupts raised while this call runs count. The existing compare_exchange into Interrupted and the stop flag stay as they are. check() now raises KeyboardInterrupt when no Python exception is pending, which is the off-main-thread case. A test should start a sweep on a threading.Thread, send SIGINT while it runs, and expect KeyboardInterrupt in that thread. It should also check that a later sweep on that thread runs to completion.